When a query cuts rows by ROWNUM over an ordered inline view and the ROWNUM rewrite has numbered that view's rows, the view still keeps its own ORDER BY. That sort duplicates the order already held in the row number and stops SQLite from flattening the view. The redundant ORDER BY should be dropped; real ROWNUM cuts must keep theirs.

Right now `visitBlock` treats a view's order as mattering if the parent has a `limit`, or if the single non-set-operator view in its FROM has any hidden select item. A hidden item there is the row number the ROWNUM rewrite adds, and it probably orders by the view's ORDER BY terms. So once the view is numbered, its order lives in that number, and keeping the view's ORDER BY as well only adds a second sort and blocks flattening. The old rule read the hidden item as a reason to keep the order, which is backwards. I'll compute `numbered` on its own and make `viewOrderMatters` equal to `(b.limit && !numbered) || (orderMatters && passesOrderOn(b))`. A plain LIMIT over an un-numbered view still keeps the view's order. The pass-through rule is unchanged, so a numbered view that passes its rows on to the statement's order keeps its ORDER BY. The only rule that changes is the ROWNUM one.

The header comment needs the new exception. The drop-order tests count ORDER BYs, so some expectations change. Simple ROWNUM over an ordered view now expects two, for the window and the limit block. The two-level case expects two. I'll add a case with ROWNUM inside an OR plus an outer ORDER BY that expects only the row number's order and the outer one.